The cargo and container records still carry field names copied from the order file's keywords and old column labels: IsSquare, H_ROTATE, V_ROTATE, QTY, HMAN and IDBL, with the dimensions annotated only by formula letters such as Wc and c. IsSquare is misleading because it is true for any rectangular unit, as opposed to a round drum, and the rest mean nothing without the order-format notes. Give these fields names that say what they mean and briefly document each one. The order text and the program's behaviour must stay exactly as they are.

The container record holds two bools, HMAN and IDBL, set by looking for those substrings in the mode run of a container line. The cargo record holds IsSquare, set when the shape run contains "SQR"; H_ROTATE and V_ROTATE, read by FlagAt at fixed offsets one and three past the end of the shape run; and QTY, the unit count, capped and cast to uint16. These names are used by the placement code, which hands them to RequiredLength as square, turnAcross and standOnEnd, and by the run logic that decides carry-over. The placement code's own labels are already clearer than the record's field names.

The trouble is naming, not behaviour. IsSquare is wrong on its face: a rectangular unit of 800 by 1200 is "square" under it, and the comment in the parser already says "a rectangular one divides by it". H_ROTATE means the unit may lie with its length across the container. V_ROTATE means it may stand on end; the placement code swaps Length and Height when a unit is laid on end. HMAN means keep opening containers while the type still places something. IDBL means only the first two types may continue into a next container. A reader has to work all of this out from CarryOver and ProcessType. So I'll rename the fields to IsRectangular, MayTurnAcross, MayStandOnEnd, Quantity, HowManyContainers and ContinueFirstTwoOnly. I'll also replace the Wc/Lc/c/g comments on the container dimensions with plain descriptions.

I considered folding HMAN and IDBL into one mode enum, since the order text calls them modes. But the parser searches for each substring on its own, so both flags can be true at once, and CarryOver tests them separately. An enum would change what some orders do, and that is out of scope. Keeping two bools with descriptive names and a comment naming the order keyword keeps the change purely mechanical. HowManyContainers reads a little like a count, so its comment has to say plainly that it is the "HMAN" mode flag.

The order-file keywords themselves do not change. "SQR", "HMAN" and "IDBL" stay the literals the parser matches, and the comment in CarryOver that mentions HMAN still refers to the mode correctly. Error labels such as "ГЕ-Ширина" also stay. The uint16 type of the quantity stays too, so the cast in the parser and the write-back of remaining units in CarryOver only change name. For consistency, the stack shape passed for a placed stack should become StackShape::Rectangular instead of Square. The enumeration probably also needs its declaration and any switch over it updated wherever it is defined.

Everything that touches these fields has to follow: the parser, the RequiredLength call and the shape branch in PlaceCargoType, and ProcessType and CarryOver in the run. The tests also need updating. The parser tests here reach into the fields directly, so they will stop compiling until they use the new names. The parameter structs in the tests (square, hRotate, vRotate, quantity, hman, idbl) are local to the tests and can keep their names, since they describe the input columns.

The tests should keep pinning exactly what they do now, only under the new names. "SQR" sets IsRectangular. The two flags are read at their fixed offsets. Flags past the end of a short line read false after the throw, while fields written before the error stay written. The quantity lands in a table grown past 255 entries. An ISIN line leaves both mode flags false. If every existing expectation still holds unchanged apart from the field names, the rename has left behaviour alone.